The project compiles several source files together in batches, and two unrelated file-local helpers share the name appendBytes: a cairo PNG-stream callback here and a D-Bus byte-array writer elsewhere. Batched builds should compile cleanly and resolve each helper unambiguously, without changing PNG output.

Here, appendBytes sits in an anonymous namespace and serves as the cairo_surface_write_to_png_stream callback that UIImagePNGRepresentation uses to gather PNG bytes into a vector. Another file defines its own appendBytes, taking an sdbus::Message and a byte vector, for sendDistributed. Compiled separately, the two never meet. But the platform batches files into one translation unit, where anonymous namespaces merge and both names can land in the same lookup. That can make the callback reference ambiguous, or bind to the wrong function.

I could wrap each helper in its own named namespace, or leave these files out of batching. Giving each helper a name that says what it does is smaller and reads better, so I rename this one to appendPNGBytes and its one call site. The D-Bus helper gets a different name, and that file also undefines its DRAWLET_UNDER_SANITIZER macro so it cannot reach the next file in the batch. The behaviour I must keep is the nullptr return on a null surface or a failed write. A batched build should compile, and PNG encoding should still return the same bytes.